The gallery screenshot test saves images only for English and Chinese runs. An Italian translation now exists, but running the gallery checks in Italian yields no saved screenshots. We want Italian captures written alongside the others so the Italian UI can be reviewed visually.

CheckGalleryShot grabs the window and checks that no texts are cut off. When VOQ_SCREENSHOT_DIR is set, it saves the image as name_suffix.png. The suffix comes from the language integer: 2 maps to "en", 1 maps to "zh", and anything else maps to nullptr, which skips saving. An Italian run, which is probably language 3 if that matches the project's language enum (I still need to check that), reaches the cut-off check but never writes a file. The fix is to map 3 to "it" in the same chained ternary. It is a one-condition extension, and a lookup table seems like overkill for three entries.

Unknown values must still map to nullptr, so default runs keep skipping the save. I also need to confirm that callers invoke CheckGalleryShot with 3 for the Italian pass. If they don't, that caller needs a change too. A test should confirm that an Italian run with the directory set produces files ending in _it.png. It should also confirm that the TextsCutOff expectation holds for the longer Italian strings.